The block-cost figures in the tuner benchmark are not trustworthy on this machine. We measure each block by wall-clock time. The machine is shared, so whenever the system runs another process in the middle of a block, that time is charged to the tuner. The 99.9th percentile and the worst case then report spikes that have nothing to do with our code. The header comment even admits that preempted blocks are left out. We want the cost of a block to reflect only the work the tuner and aubio actually do, for both the per-signal runs and the block-size table. That way the mean, 99.9 % and worst columns can be compared against the time budget honestly.

Right now every block is timed with std::chrono::steady_clock: runModule, runAubio and the block-size loop in main all take now() before the call, take it again after, and push the difference into blockSeconds or seconds. The same pattern sits around processDoubleReplacing and around aubio_pitch_do. steady_clock measures elapsed wall time. Any interval where the scheduler hands the core to another process therefore lands in the sample. On a shared box that inflates the tail badly. The header comment already dodges this by saying the 99.9th percentile "leaves out blocks the system preempted". Meanwhile the table prints a "worst" column that the comment doesn't mention, and that column shows exactly those polluted samples.

The cleaner measure is the processor time consumed by the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly and stops advancing while the thread is descheduled. I'll wrap it in a small helper that returns seconds as a double (tv_sec plus 1e-9 times tv_nsec). Then all three timing sites become a start value and a subtraction, with no duration casts. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because the host side here is single-threaded in the measured region. Any background threads the module or JUCE might start should not be charged to a block, so per-thread is the honest scope. The catch is that work a module offloads to its own threads would vanish from the figure. I should keep that in mind, but I don't expect the tuner to do it inside processDoubleReplacing.

Edge cases: thread CPU clocks can have coarser resolution than steady_clock on some systems. Small blocks of a few dozen frames might then read as zero or as a quantized step. clock_getres would tell me what I'm getting, and it's worth a glance if the mean for the smallest frame count looks suspiciously flat. clock_gettime is POSIX, so the include changes from chrono to ctime. This tool probably only builds on Linux or macOS, but a Windows build would need something else. I'm not going to check the return value. A failure would leave t zeroed and give nonsense, but these clocks are basic enough that I accept that.

The header comment needs rewriting to say what the cost now means: processor time of the thread running the block, with time spent on other processes not counted. It should list mean, 99.9th percentile and worst, since the table prints all three. The printf heading for the block-size table should say "processor time per block" rather than "cost". Otherwise a reader would assume wall time. The goals sentence stays as it is, just reflowed.

To check it, I'd run the benchmark while something else loads the cores. With wall time the worst column should blow up; with the new helper it should stay near the mean. An idle run should give means close to the old numbers, because an unpreempted block costs about as much processor time as wall time.